Test code wraps a simulated MTP device candidate's transport in a decorating transport (counting or fault-injecting) by re-implementing the `open` lambda by hand in more than one place. Each copy repeats the status/null checks and risks drifting. Wanted: one shared way for the simulator test utilities to decorate every transport a candidate opens.

Right now the `UlvexMtpTest` fixture copies `c.open` and replaces it with a lambda. That lambda opens into a local `inner` pointer and, only when the status is `Ok` and `inner` is non-null, assigns a `CountingTransport` wrapping it to the out parameter. It returns the original status either way. The `Bus` helper elsewhere does nearly the same thing for `FaultyTransport`. The small difference is that it opens straight into `t` and then replaces it. These are two hand-written copies of one pattern, and a third decorator would add another copy.

I'll add `vxsim::WrapTransports` next to `PassThroughTransport` in the vxsim header. It takes a candidate by value and a `std::function` that maps a unique_ptr transport to a wrapped one, which is why the header needs `<functional>`. Callers then supply only the wrapping step. The helper has to keep the current contract. Wrap is called only when the status is `Ok` and a transport exists. The original status is returned unchanged. On failure, nothing is wrapped.

Both call sites switch over. Existing tests that count live transports or inject faults should pin this behaviour down. A direct test of the helper on a failing open would also be useful.